Choosing "User's Guide..." from the Help menu today only pops up a box saying the command is not available. It should open the program's PDF guide in the desktop's usual viewer, so users can read the manual from inside the program. If the guide cannot be found or opened, the user should get a clear message naming the path that was tried.

Today menu command 1190 falls through to NotAvailable, which shows an information box saying the command is not available, and the existing test asserts exactly that. I want a real handler, UsersGuide, wired to cmUsersGuide in Command. It finds the PDF by looking first beside the executable, using the program path with its extension swapped for ".pdf" (this covers the build tree and a copied program). After that it tries an installation's share/doc/ombrix and share/ombrix folders relative to programFolder, and it falls back to the first candidate. Opening goes through a new vcore::OpenDocument that hands the file to QDesktopServices. I put it there rather than in the window so the Qt dependency stays in the core layer. A missing file and a failed open each get a red-exclamation message box that names the path.

Because tests must not launch a real viewer, SetDocumentOpener lets a test substitute a callback, and passing null restores the desktop opener. The test replaces the old one. It exposes UsersGuidePath publicly and writes a stub PDF at that path if none exists, then removes it. It should pin down that exactly that path was opened and that no dialog appeared. It also resets the opener.